When two imports from the same card run at once against a Postgres catalogue, each can catalogue its recordings without seeing the other's trip, so one drive ends up split across two trips. Each category of recordings from a card should land in a single trip, whichever import catalogued it, on both engines.

ArchiveCatalogue::Complete opens a write transaction with BeginWrite, then updates the recording and probably looks for an existing trip to join before starting a new one. On SQLite that is fine, because the write lock serialises whole transactions. Under Postgres's default isolation, though, two concurrent Completes for the same card can both find no trip to join and each start one. Since the race is per card, I want to serialise only Completes for the same card, not all of them. A transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on a hash of r.card does that and is released automatically at commit or rollback. I shift the std::hash value right by one so it fits a non-negative int64 parameter. A hash collision only serialises two unrelated cards, which is harmless.

If taking the lock fails, I roll back and return false. The SQLite path stays untouched. The test with two simultaneous imports should check that every category, including DRIVING with its three recordings, has exactly one distinct trip_id on both engines.